Labels that rotate through changing texts still cost too much per repaint, especially once they fill their own background. For an auto-filled label with an opaque solid colour, the toolkit opens a separate painter to clear the ground before every paint. That work is wasted when the label then copies its kept pixels straight over it. Each paint also re-checks texts the label has already drawn and re-measures the line height. The label should do only the work a repaint needs. It must still look exactly like a plain QLabel in every state: empty, rich text, disabled, or copied from its kept pixels.

Today KeptTextLabel remembers only the last text it checked for being a plain line. A label that rotates among a few texts therefore runs plainCharacters on every paint, because the text differs from the previous one each time. Yet any text that already has an entry in kept_ was laid out only because it passed that check. I can store the text format in each Kept entry when laidOut prepares it. paintsPlainLine can then answer true for a text and format it finds there, and it updates checked_ and checkedFormat_ as it does now.

The per-paint height works the same way. paintEvent builds a QFontMetricsF and takes the larger of ascent plus descent and the laid-out height minus leading, so that fallback glyphs fit. That result depends only on the laid-out text and the font it was prepared with. So laidOut should compute it once and store it in the entry as height, and paintEvent should read k.height.

The ground is the larger issue. With autoFillBackground set, the toolkit fills the label's background in a painter of its own before paintEvent runs. On the copy path I draw the kept image with CompositionMode_Source over the line's area, so most of that fill is overwritten at once. I will only take over when I can do the job exactly, which means a solid pattern that is opaque. In that case I set Qt::WA_OpaquePaintEvent and fill the event's region myself, in the same painter I already use. A gradient or texture brush, or a translucent colour, stays with the toolkit, since painting those correctly would involve more than a rect fill. The attribute has to follow the palette and the auto-fill flag, so the check runs on each paint and clears the attribute again when the label stops qualifying. Because the attribute is set inside paintEvent, it probably takes effect only from the next paint. A toolkit fill on that first paint does no harm.

Once the toolkit no longer clears the ground, every path out of paintEvent has to cover the whole region, or stale pixels show through. For a non-plain text I fill first and then hand over to QLabel::paintEvent. An empty text gets a fill and nothing else. A freshly drawn line fills the region inside drawLine before setting the font and pen, which covers the disabled look as well. On the copy path the image covers only area, so when area does not contain the event rect I fill the event region minus area before drawing the copy.

I considered simply always setting the attribute and filling. That would break labels without their own ground, which should show the window beneath them. So it must stay conditional, and turning auto-fill off must remove the attribute.

The test should place both a KeptTextLabel and a plain QLabel on a red window that is actually shown. The shown window matters, because its retained pixels are what a partial repaint leaves behind. Each label gets an auto-filled light ground and navy text. Between steps the label moves by a pixel, so its old spot would stay red unless the label paints it. The steps should go through a plain line, an empty text, the same line again (copied), rich text, a disabled line, and the line once more. The grabbed screens must match frame for frame. The test should also check that the attribute is set and that at least one paint was a copy. Finally, after auto-fill is turned off, the kept label should render the same as the plain one again and the attribute should be cleared.